When the installer's record of installed files cannot be read or kept up to date, the run ends without saying why. This happens when a symbolic link or a plain file sits where the record's folder should be. Users, including Lithuanian users, need a clear message. It should say nothing was changed, name the obstacle's path, and tell them to move the obstacle away or restore the real folder before running the installer again.

This is the Lithuanian message table, an array of kTexts entries pairing a resource id with its text, with a static_assert tying its size to kMessageCount. The rollback path in EndWithRollback is meant to handle ERR_RECORD_OBSTRUCTED by loading IDS_RECORD_NOT_FOLDER and appending the path built from the job's target plus kRecordFolder. Every language table therefore needs the new id. If the id is missing here, the assert fails once kMessageCount grows, and LoadResString has nothing to return for Lithuanian. I am adding the entry after IDS_FILE_CHANGED, the same position as in the other tables, so the ordering stays parallel.

The wording follows the English text: the record cannot be read or kept, and a symbolic link or file occupies its folder's place rather than the installer's own folder. Nothing was changed and the obstacle is left as it is. The user should move it elsewhere or put the real folder back, then rerun. The text ends with a colon because the path is appended after a space. A test should check that every language resolves this id and that the shown text ends with the record folder path.